The game window always opens full screen, and the frame is scaled by a whole multiple only when that fills most of the window; otherwise it is stretched. Players should be able to choose in tobu.ini to start in a window instead, and to set scale=integer so the frame keeps every pixel the same size, using any whole multiple that fits rather than stretching. Some players want a window, and some want pixels that stay crisp.

Today the Screen constructor takes no arguments. It creates the window full screen, draws the kept black frame, and fits the frame through FitFrame(surface->w, surface->h) whenever the surface changes size. FitFrame uses the largest whole multiple only when 100 × whole × 640 is at least 85 × the stretched width. On any other window it stretches the frame to touch two opposite edges. Nothing carries a player preference through to either choice.

I will give Screen two constructor parameters, fullScreen and wholeMultiplesOnly. They default to true and false, so existing callers keep today's behaviour. I will store wholeMultiplesOnly_ and pass it to FitFrame in AcquireSurface. In FitFrame the flag skips the 85 % test, so whole ≥ 1 always wins, and a window below 1x still stretches. I could have created the window windowed from the start. Instead the constructor calls ToggleFullScreen at the end when fullScreen is false, so windowed start goes through the same path as the user's toggle and gets WindowedScale sizing. The full-screen flag check also moves into a public IsFullScreen, because the game loop probably needs it to save the state back to the settings when the player toggles.

Elsewhere, the game loop and main have to read the settings and build Screen with both flags. A FitFrame test should pin two cases. With the flag set, a size where the largest whole multiple fills less than 85 % of the stretched width should still give whole × 640 by whole × 480. Below 640 × 480 the frame should still stretch. Without the flag, the result on 1920 × 1080 should stay 2x.